The panel's jog buttons fire a single jog command on click. A jog should run only while the button is held and stop when it is let go. If the operator releases before the jog request has left, that request must not go out late and start the drive.

TDevList can already take back a waiting hand frame by its ticket (withdrawHandFrame), but the program's own requests carry no ticket. So a jog write to the control register that is still queued cannot be cancelled. For hold-to-run, releasing the button early has to pull that pending jog out of FComm.commandQueue. Otherwise it would leave after the release and the drive would jog unattended. I'll match on what the item is: station, function, register and the 16-bit value in bytes 4–5. I'll skip ticketed hand frames and 32-bit writes, since those belong to someone else or are a different shape. The device gains jogValue and stopValue so the caller knows which value to look for.

The main edge case is the queue head while FInFlight is Command. That frame is already on the line, so removing it changes nothing; only its answer ends it, and I have to skip it and go on through the rest of the queue. Only the first matching item goes per call. A test should cover these cases: a queued matching item is removed and true is returned; the in-flight head is left alone and false is returned; ticketed and write32 items are never touched; a mismatched value is ignored.